Several main-window tests need the file name that Save Log proposes. Each one does this by opening the save dialog, reading the name from its file-name box, and cancelling. That same block of responder code is repeated three times, twice in the save-log test and once in the double-byte file-name test. The repeated code makes the tests harder to read. It also means any fix to how the name is read, such as which dialog control holds it, has to be made in every copy. The wanted outcome is one shared way to get the proposed log name, with the tests' checks unchanged.

Each test that checks the proposed log name sets a handler on Responder. The handler reads the window text of dialog item 0x47c, falls back to item 0x480 if that text is empty, then cancels the dialog. After that the test clicks cmSaveLog. The save-log test does this twice: once after typing into Memo1, and again after dropping capitals.csv and listing it. The backslash-trail-byte test in TMainWindowFileNames does it once. The two control IDs exist because the file-name box is a combo box in the newer dialog and an edit control in the older one. That reason is not written down anywhere at present, and with three copies it is easy to miss.

I will put this into a protected helper on MainWindowTest, next to Drop, Answer and Key. It sets the handler, clicks cmSaveLog and returns the string. Both fixtures in this file use it, so TMainWindowFileNames probably derives from MainWindowTest, or at least gets these helpers from it; I should confirm that before relying on it. A plain helper keeps each call site to one line, so I prefer it to a macro or a per-fixture lambda. The comment about combo box versus edit moves into the helper, where it is stated once. The header declaration gets a short note saying that Save Log is cancelled at its dialog.

The behaviour must stay exactly the same. The handler still has to be set before the click. Cancelling still has to happen, so that no file is written and the later save-to-target steps start clean. The second call reuses the existing `proposed` variable. The existing assertions on length, prefix and suffix, and on the double-byte name suffix, stay as they are. Those assertions are the actual check that the helper returns the same text the inline blocks did.